Three text parsers (the collection parser, the source puzzle parser and the non-format parser) each carry their own copy of the code that splits input into lines and formats "name:line: message" errors. Today these copies already differ: the non-format parser does not strip a trailing carriage return before trimming. I want one shared behaviour so line numbering, CRLF handling and error text stay consistent across all three, and so fixing any of these happens in one place.

parseCollection reads bytes through an istringstream with getline, pops a trailing '\r' from each line, and collects the lines into a vector. Its fail lambda writes name + ":" + (index + 1) + ": " + what into error and returns nullopt. parseSource has the same code word for word. parseNon does something slightly different: it trims each line but never strips '\r' explicitly. That drift is the real problem. I'll move line splitting into textLines and error formatting into lineError, in a small TextLines header under tools. textLines is probably best done by keeping the current getline loop with the '\r' strip.

I'm keeping a thin fail lambda in each parser rather than rewriting the call sites. That keeps every existing fail(i, ...) call as it is, and the change stays mechanical. parseNon still runs trim over each line after splitting, so its whitespace handling doesn't change. Tests should pin three things: CRLF input gives the same lines as LF, line numbers in error messages are 1-based, and a missing final newline doesn't add or drop a line.